The line index keeps one full-width offset per line, which doubles its memory use on 64-bit builds for large texts with many lines. The parse tree already stores offsets in 32 bits. The index should use the same narrower storage, because texts are read with limits far below 4 GiB.

LineIndex stores the text size and the start offset of every line as std::size_t. On a 64-bit build each entry in starts_ takes eight bytes, so the vector grows by eight bytes per line, and a text with many short lines carries a large index. Texts are read under limits far below 4 GiB, and the parse tree already keeps offsets as 32-bit values. I want to narrow text_size_ and starts_ to std::uint32_t and note the assumption in the constructor comment. The public interface stays on std::size_t, including firstLineStart, which widens starts_.front() on return, and the constructor's first_line_start parameter. hint_ is a line index rather than an offset, so it keeps its type.

The constructor needs to cast to 32 bits when it fills starts_ and text_size_. It could check or assert that the size fits so an oversized text fails loudly instead of silently truncating. Lookups that compare a std::size_t offset against the stored starts probably compile unchanged through promotion, but I still need to check them for narrowing warnings. Clamping offsets past the end should behave exactly as before. Tests should pin down line and column results at the first and last byte, a text with a skipped byte order mark, and an offset beyond text_size_.